The studio view can step and rewind a run, but it pauses only when the user asks it to. I want to be able to stop at a chosen cell, either given on the command line with `--break x,y` or set by clicking the cell in the studio. Clicking a cell that already has a breakpoint should clear it. `--break-output` should pause after any tick that writes to the console. I also want the speed keys to work: `+` halves the pause between ticks, `-` doubles it, both within fixed bounds, and `0` restores the default. Without these, finding the interesting moment in a long run is tedious.

Today the fake screen in the driver tests has an `escapewhenidle` flag, and it is true by default. As soon as the queued presses run out, Escape counts as held, which hands control back to the test. The step-and-rewind test has to switch it off by hand before resuming, otherwise the resumed run would be cut short. That works while pausing happens only on request. Once breakpoints and output breaks can pause a run on their own, a test needs Escape to go down exactly when the studio is paused and not otherwise. A run with no breakpoint hit has to be allowed to reach its end.

So I am replacing the flag with a pointer to the studio controls. When presses run out, the fake holds Escape if `controls->paused()`. This ties the fake to the real state instead of to a switch each test must remember to flip. The old test then only clears `held` before pressing space. For this I need `driver.controls()` to expose `paused()` and `delayms()`, and the session constructor to point the fake at the session driver's controls.

The new test builds its own `rundriver` after filling in `s.opts.breaks` and `s.opts.breakoutput`. It repoints `view.controls` at that driver, enables the studio, and loads the small program `%+++++>.;-?v` over `^    <`. In that program cell (9, 0) is `;`, reached in tick 8, and `.` prints in tick 7. The test ticks until the run stops or leaves the going state. It then records the tick if paused, or 0 if not, along with the final delay. Because the studio halts after the tick that triggers it, a breakpoint at (9, 0) should leave the state at tick 8, and an output break at tick 7.

The click rows check two things. A mouse down and up at pixel x `9 * 8 + 3`, y 5 should set a breakpoint on (9, 0), which probably relies on 8-pixel-wide cells. The same click over a breakpoint already given on the command line removes it, so that run finishes unpaused.

For speed, the default delay is 128. Two faster presses and one slower give 64. Twelve slower presses must clamp at 2000 rather than keep doubling past it. Nine faster presses must clamp at 1. A slower press followed by `0` must return to 128. These rows pin the bounds and the reset; if the clamping were wrong, the 2000 and 1 cases would show it.

Outside the tests, the options parser needs `--break x,y`, repeatable and accepting negative coordinates. It should reject a non-numeric pair and a missing value. `--break-output` takes no value. There is also a `--history` size in MiB that rejects negatives. The studio has to check its breakpoints and the output flag after each tick, and map clicks to cells. Its rendering of breakpoints still needs a look.